On high-DPI screens, the main window's tree pane and splitter are placed at 96-DPI pixel sizes. When the user drags the splitter, the width is saved in physical pixels. The tree width should look the same at any density, and the stored value should stay comparable across screens.

Right now LayOutPanes passes g_settings.treeWidth straight to ComputePanes as a raw pixel count, and DragSplitter writes back cursor.x - grab, which is a physical client coordinate. The setting is persisted in eenv.env and has always been in 96-DPI units, so on a 144-DPI screen the tree comes out too narrow. A drag on that screen would also save a scaled value, and the tree would then be too wide back at 96 DPI. I'll keep the setting in base units and convert only at the edges. ComputePanes gets CurrentDpi() and scales there, and the drag result goes through UnscaleForDpi. The other option is to store device pixels, which would break existing settings files and would still be wrong whenever the window changes screens.

ComputePanes needs a dpi parameter. The scaled values should include the tree and probably the splitter thickness, while toolbarHeight stays measured in real pixels. The DPI-change handler relies on the same CurrentDpi. A test should check two things. First, ComputePanes at 96 DPI should match today's output. Second, a scale then unscale round-trip at 120 and 144 DPI should return the original tree width to within rounding, so repeated drags don't make it drift.